Pointing `--dir` at a folder that does not exist yet makes the launcher fail instead of creating it. Also, the port and log choices the owner sets in the panel are lost at every launch. When a start (including `--start`) fails, nothing explains why. The app should make the missing data folder and its parents, and restore the last saved port and log choice unless `--port` overrides the port. A failed start should report the reason in a box.

Today `change_to_data_directory` looks for `--dir` and calls `SetCurrentDirectoryW` on the following argument. That call fails for a path that does not exist, so a fresh install with a new folder name gets nowhere. I will walk the path at every `/` or `\`, starting the search at index 1 so a leading separator is not treated as a folder. I call `CreateDirectoryW` on each prefix, then on the full path, and ignore those results. An existing folder or a drive prefix like "C:" just fails harmlessly, and the final `SetCurrentDirectoryW` remains the real check. The wide command line is still used, so names Shift_JIS cannot spell still work.

In `wWinMain`, setting `ListenPort` from the option directly would skip the saved settings. So I will use `window::load_owner_settings(control, options.port)`. The option wins when it is given; otherwise the saved port is used, and the log choice is loaded too. `--start` goes through `window::start_server(control, Owner::Main)` instead of `server::start`, so a bind failure shows a box rather than being silent. Tests should cover a deep missing path being created, `--port` beating the saved port, and a start on a port already in use raising an error box.